Folder and folder-manager automation objects never deliver their events. Scripts that subscribe to a folder's new-message, message-deleted or deletion notifications, or to the folder manager's events, receive nothing. Both objects should expose a working event source so clients can connect and be notified.

Right now MXFolder's FireOnNewMessage, FireOnMessageDeleted and FireOnDeletion are empty bodies. The comment says events go through the folder's connection point "once it has one", so events are dropped. Neither MXFolder nor MXFolderManager owns a connection point. I'm giving each one an EventConnectionPoint member. It is built from the object's own interface pointer (static_cast to IMXFolder* or IMXFolderManager*) and the matching dispinterface, DIID_IMXFolderEvents or DIID_IMXFolderManagerEvents. Each class gets a QueryEventSource(riid) that hands back the container. The folder's fire methods then call events_.Fire with dispids 1, 2 and 3, passing msgId where it applies.

I prefer a shared member over having each class implement IConnectionPointContainer itself, because two classes need the same plumbing. The QueryInterface path, probably in the automation base, still needs a look to confirm it routes IConnectionPointContainer through QueryEventSource. The member is declared last, and I should check that it is constructed and destroyed safely relative to Teardown. Tests should pin down three things: an advised sink receives each event with the right dispid and argument, firing with no sink is harmless, and asking for an unrelated riid returns null.